The maintenance window's header pulls in the generated form header and inherits from the form class. Every file that includes it therefore drags in uic output, and every designer widget (buttons, fields) becomes public API that tests and other code can reach into. The window's widgets should become a private detail. The header should compile without the generated form, and callers should see only the methods the window means to offer.

Right now Tappend_frm multiply-inherits from QWidget and Ui::Tappend_frm and includes ui_append_frm.h in its header. So savebtn, DBEdit7 and the rest are public members. editingArrangement() is defined inline as savebtn->isEnabled(), which ties the header to the generated type. I'll switch to composition. The header forward-declares Ui::Tappend_frm and QToolButton (step still takes QToolButton pointers) and holds a std::unique_ptr<Ui::Tappend_frm> ui. editingArrangement moves out of line into the .cpp, which now includes the generated header and creates ui before calling ui->setupUi(this). Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp where the type is complete, and I need to check that it is. Pimpl through an opaque struct would hide more, but the Ui-pointer form is the usual Qt idiom and keeps the code's shape. Tprint_frm and Tsearch_frm get the same treatment.

In the .cpp every bare widget name becomes ui->…, including the m_fields tab order and the click wiring. Tests that touched w.priovbtn or w.DBEdit7 directly will break. They should find widgets by object name through a small test helper. The tests should still check the same things: the opening row's text, the button enablement, editingArrangement(), fonts and colours, and the tab order.